The settings object decides on its own where the settings store lives, so the test suites cannot say which store they mean. The settings should be told their store location when they are created, and the tests should keep reading and seeding the same store the program under test uses.

In this FTP fault fixture, `Seed` writes slot 0's publish target and password, and `Stored` reloads the record afterwards. Both build `Settings` from the dialogs alone. The store location is therefore probably resolved inside `Settings`, most likely from the environment, such as the `PELLVANE_HOME` value other tests set. I want `Settings` to take the store path as a constructor argument so the dependency is explicit. That means every caller has to change: this fixture, the CLI, durability, secrets, backup and window tests, and the shared window fixtures.

The path should not be worked out again in each test. I will put one helper, `StorePathFromEnvironment`, in a shared test-support header and include it wherever `Settings` is constructed. Tests that set `PELLVANE_HOME` before constructing then keep resolving the same store the spawned program uses. The helper's exact rule still needs a look against what the program itself uses. The existing assertions are the check: after a faulted run, `Stored()` must still return the values `Seed` wrote, which shows both sides reach one store.